The studio's background check, which runs shortly after each edit while the teacher types, writes out and checks every picture in the quiz each time. The checker already made each picture when it was added, and checking it again costs a few milliseconds per picture. Typing in a quiz with many pictures should stay light. The fuller check before trying or saving should still include the pictures.

Right now forCheck always names each picture "p<key>.<suffix>". write then emits a picture key for every pair whose picture is not null, and collects each picture into written.pictures only the first time its key appears. QuizCheck::run writes those files into the scratch folder, and the checker checks them. That is the cost I want to drop from the debounced check in QuizChecker::start. I'll add a withPictures flag to forCheck and run, defaulting to true so checkNow and any other callers keep full checking, and pass false from start. Rather than add a second branch inside write, I'll let the naming callback return an empty QString when pictures are off. write then treats an empty name like a null picture and emits no picture key, so nothing is inserted into written.

One consequence: a callback from forSaving that returns an empty name would now also drop the picture. Its naming probably never yields empty, but that still needs a look. A test should show that forCheck with false produces no picture keys and no picture files, and that the default still produces both. It should also show that run without pictures writes nothing to the scratch folder.